The memory test plays a warm-up hour and then four more game hours, printing only the process's resident size after each. Resident size also counts memory the allocator keeps after frees, so a flat or rising figure cannot tell a real leak from allocator retention. Four hours is also a short run for a slow leak to show. The test should report what the program actually holds on the heap alongside resident size, and it should play over a longer stretch of game hours.

Today the test plays one warm-up hour and records ResidentKb() as the baseline. It then plays hours 2 through 5, tracks the highest resident size, and expects that size to grow by no more than 512 kB over the baseline. Each hour's resident size is printed, and scripts/figures.sh shows that output. The weakness is that resident size mixes two things: the bytes still in use, and the pages glibc's malloc keeps around after frees. Growth in one cannot be told from growth in the other. I'll add a small HeapInUseKb() helper that reads mallinfo2().uordblks, the bytes in allocated chunks, and converts it to kB. That needs <malloc.h>. I'm using mallinfo2 rather than the older mallinfo because its fields are size_t and don't wrap on large heaps. It is glibc-specific, which is probably fine since ResidentKb already looks Linux-bound.

The heap figure goes on the same printed line as the resident size, after hour 1 and after every later hour. I keep the "resident after game hour N" prefix, which probably matters if figures.sh parses it. That script still needs a look to confirm it copes with the extra text on the line. I'm also extending the loop to hour 12, so twelve hours in all, giving a slow leak more time to show. The assertion stays on resident size with the same 512 kB bound; the heap figure is printed for diagnosis only and not asserted.